The hand-run test server prints only the parameter names of each request, so when I try the client against it I cannot see what was actually sent: no logins, CNPJs or versions. I want each request printed with its query and its form body as sent, but with the password values hidden, whatever case or percent-encoding the key uses. Uploaded parts should still show as name or name=file. The tests also need ready-made server behaviours for an empty reply, a redirect loop and a redirect to a plain-http address, so the client's messages for these cases can be checked.

Today the program's logging callback builds its line itself. It joins the decoded keys of `Consulta()`, the keys of `Formulario` and the part names, and drops every value because one of them might be a typed password. I want that line to come from `TRequisicaoHTTP` itself, so a test can pin down exactly what gets printed. The raw text is the most honest record, so I print `ConsultaBruta` after a '?' and the `Corpo` in brackets. I print the body only when `Formulario` is non-empty, so multipart or other bodies are not dumped. Parts keep the old name=file form.

For masking I split the raw text on '&' and keep each pair byte for byte, replacing only the value after the first '='. To decide whether a key is a password I decode just the key through `DecodificaFormulario`, then compare it without regard to case against senha, client_secret and password. This catches SEN%48A and Password while still printing the key as it was encoded. Re-encoding the decoded pairs would lose that fidelity. A pair with no '=' is left alone, and an empty key decodes to nothing and simply does not match. The record itself keeps the real value, so only the printout is masked.

The scenario helpers are thin. The empty reply is a default `TCenario`. The loop redirects to its own path. The http redirect points at 127.0.0.1 port 9 over plain http, so it never gets there. The program's logging then switches to the new summary, and the tests check the masked GET login line, a token POST with encoded and mixed-case keys, and the empty-reply and redirect-failure messages.